Colour-space codes in the keyed archive format are bare integers. Any int can be passed where a space is meant, and each reader repeats its own "is this RGB / is this white" comparison. The space should be a distinct typed value with one shared test for each family. Unknown stored numbers must still read and write back unchanged.

Right now colorFromComponents takes an int and builds its own rgb and white flags by comparing against four integer constants. The unarchiver's decodeColor makes the same rgb comparison, just to choose between the NSRGB and NSWhite keys. Nothing stops a caller from passing a count or some unrelated code as the space. The duplicated checks can also drift apart. I want a scoped enum whose underlying int values match the stored numbers 1 to 4. Beside it go the predicates isRGBSpace and isWhiteSpace, plus explicit conversions to and from the stored number. This function can then take the enum and call the predicates.

The edge case is a stored number that names no space, such as the -1 that decodeColor uses when the key is missing, or 0 or any value from 5 up to 100 after clamping. Converting it with a plain cast keeps the value, and that value matches no named enumerator. Both predicates then return false, so this function returns nullopt exactly as it does today.

Other places need updating too. decodeColor has to convert the stored number before using it. The archiver has to write the numeric code through the conversion helper. The header's declaration must match the new signature.

A test should pin down the behaviour that must not change. RGB spaces accept 3 or 4 components, white spaces accept 1 or 2, and an unknown code yields no colour.